Search workers currently route their error codes, log lines and record copy through a hidden thread-local pointer to the worker's Deferred slot. Every error and logging helper quietly changes behaviour depending on whether that pointer is set, which is hard to follow and easy to break. The wanted outcome is that each piece of deferred work names explicitly where its codes and log lines go and which record it works on. Ordinary callers must see no change.

Today run_here sets t_deferred to the slot, calls a std::function<int()> job, and clears the pointer afterwards. The job finds its slot through t_deferred, for example t_deferred->index in configure_found_units. set_error, last_error, record() and write_line all check the pointer, so a worker's codes and logs land in its Deferred and record(index) returns the slot's copy. The context is implicit: any helper that runs on a worker picks up that redirection without showing it. record() also swaps the record only when d->index matches. I want to drop the thread-local and pass the slot instead. The job type becomes DeferredJob, taking a Deferred&. run_deferred and run_here hand the slot in. The catch path in run_here reports ENOMEM through a Sink built on the slot.

I am choosing this over keeping the thread-local and wrapping it in a scope guard. The explicit parameter makes every function that can run on a worker declare it. The global set_error, last_error and record() can then shrink back to plain table and global accesses.

Callees now need a Sink parameter or a UnitContext. That means updating get_xport_information2, check_common, check_initialized_index, ModuleSocket::open and identify_as_requested, and the new Sink::log has to go through write_line.

Tests should pin down three things. Worker codes and log lines should still replay in sequential order. An out-of-memory failure in run_here should leave result 0 and the system error on that slot. Calls from outside the search should still set wexo_last_error and print directly.